When a compiled record holding an animation is read back, the animation's frame rate and its on-first-frame flag are lost. The animation then plays at its file's rate and forgets the flag. Both should come back as they were when the record was written, and older records without this information should still load.

Today `CMC_Animo::onRecordRead` only re-adds the object as a notifier of its animo. Neither the FPS set in the definition nor `onFirstFrame_` is stored, because the binary record has no field for them. Other objects in the project now carry extra state as record notes: a list of entries, each a note, a value and a further text, that a `getRecordNotes` override returns, and that `takeRecordNote` reads back. I'll use that same mechanism here instead of changing the archive layout, since a new layout would break existing compiled files.

I'll write an `{FPS}` note whenever an animo exists, and an `{ONFIRSTFRAME}` note with "TRUE" only when the flag is set. On read, if the FPS note is present I apply it with `SetFPS`. If it is missing I leave the file's rate alone, and I'll state that in a comment. The flag becomes true only when the note reads "TRUE". One thing still needs a look: `onRecordRead` calls `getAnimo()` without a null check, so whether an animo can be absent at that point should be confirmed.

Tests should cover three cases. A round trip must restore a non-default FPS and the flag. A record without notes must keep the file's FPS with the flag false. A record with the flag unset must read back false.